The slicing of a rectangle with gaps between pieces, and with a base name that holds a `*` where each piece's name goes, is checked only by a slow real-input window test. That test runs only on X under Xvfb. I want this behaviour pinned down in the fast slice tests instead, so the window test can stay focused on naming shapes.

The window test that drives a real pointer and keyboard currently does a lot. It names a shape, then slices a button as "Button*Normal" with side borders and a gap and "Left Middle Right" names. It then repeats the pieces for more states and goes on to a frame and icons. I am cutting it down to naming shapes at once and checking that the window keeps its size. That drops the only coverage of slicing with spacing and a starred base name. It also skips entirely wherever real keys are unavailable.

So I am adding one case to the SliceCutsNinePiecesOrAGrid table. It uses base "B*N", borders 3 left and 4 right, and spacing {2, 5}. On the 10,10–29,19 rectangle I expect BLeftN 10,10 12,19, BMiddleN 15,10 23,19 and BRightN 26,10 29,19. This checks that the piece name replaces the star and the "N" suffix stays. The middle piece should be shortened by the 2-texel gap on each side. Using unequal borders means a swapped left and right would show up. The second spacing value, 5, should have no effect here because there are no top or bottom borders.